Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps a handful of statements, such as the pre-routing handler setup, the port selection in `listen_on`, and the address formatting in `tell_addresses`, so any later edit picks up unrelated whitespace churn. A format check would also flag these files. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now `configure` passes the pre-routing lambda to `set_pre_routing_handler` on its own continuation line, with the body indented under it. `listen_on` picks the port with a nested ternary that is broken across five lines, and `tell_addresses` wraps the `reporter.format(kAddress, ...)` call after its first argument. Each of these is wrapped differently from what the formatter chooses at the column limit. In other files, lines such as the `trimmed` loop, the `getifaddrs` loop and the `set_content_provider` arguments are split even though they would fit on one line. Probably they were wrapped by hand or against different settings, and they were never re-run through the formatter.

I'd rather run the formatter over all the affected files than hand-tune each spot. Hand edits would drift again, and letting the tool decide means the next run is a no-op. Nothing semantic moves. The lambda still records `request.remote_addr` through `learners.saw` and returns `Handled` or `Unhandled` based on `refused_method`. The port expression still calls `bind_to_any_port` when `options.port` is 0 and otherwise returns `options.port` or -1, with `errno` cleared beforehand. The IPv6 bracketing in `tell_addresses` is also untouched. I only need to confirm that operator grouping in the nested ternary reads the same after rewrapping, which it does because only whitespace changes.

No new behaviour needs a test. The existing tests should pass unchanged, and the real check is that running the formatter again over these files leaves them byte-identical.